There is currently no way to bring rows from a CSV file into a catalogue table. Users who keep records in spreadsheets have to re-enter them by hand. The database layer should support CSV import in two steps. First it provides the information needed to plan an import against one table: the table's current rows, ids that were deleted earlier, and the rows of any tables its columns reference. Then it applies a planned set of inserts and updates as one atomic write. That write should save an automatic version beforehand and log a sync entry with the counts and the file name.

Today Database handles versioned writes: beginWrite, saveVersion, commitWrite, with rollbackWrite on failure. rollbackTo is an example that saves an automatic version before it acts and reports faults through storagefault::report. Nothing accepts external tabular data yet. The planning logic for an import, meaning matching CSV rows to existing records, resolving references, and deciding insert or update, belongs in a planner outside the database class. Database only needs to do two things: hand that planner a snapshot, and execute the plan it returns.

For the snapshot I add importBasis. It looks up the table with findTable and reports an unknown-table error if the lookup fails. It loads the table's rows and asks CsvImport for the table's deleted ids. For each column, ImportPlanner::referencedTable says whether the column points at another table. When it does, I load that target's rows once, skipping targets already in basis->targets. If the target is the table itself, I reuse the rows already loaded instead of fetching them again. I then store CsvImport::targetsOf for that target. The rows call signals failure through the fault string rather than a return value, so I check fault after each call.

For the write I add importRows. An empty plan returns true without opening a write, so no empty version appears in history. Otherwise it begins a write and copies the plan rows. New rows that lack an id get one from newId, so the ids exist before the rows are written. It then saves a "导入 CSV 前" version with source "qt", lets CsvImport write the rows, logs "导入" with the insert and update counts and the file name, and commits. Any failure after beginWrite falls through to rollbackWrite and the fault is reported, matching the rollbackTo pattern. The new storage headers have to be included, and the header declaring ImportBasis, ImportPlan and ImportRow needs the new member declarations.

Tests should cover several cases. An unknown table is rejected by both functions. A self-referencing column reuses the rows already loaded. An empty plan leaves the version count unchanged. New rows without an id receive one, while rows with an id keep theirs. A failed write rolls back with no partial rows and no version left behind. A successful import produces exactly one pre-import version and one log entry.